The demuxer fuzz harness feeds inputs of only a few kilobytes, yet each track's assembler buffer is sized for real streams. That can run to megabytes per track. Allocating that much on every input costs more than the demultiplexing itself and slows fuzzing. The harness should use buffers sized to its small inputs.

Today the fuzz entry point builds a MemoryStreamReader over a small input and hands it to a default-constructed Demuxer. Each track's assembler buffer then gets the full production size, kVideoBuffer for video and kOtherBuffer for the rest. For inputs of a few KB, setting up megabytes of buffer per track probably dominates each run. Shrinking the production constants would hurt real playback, so the cap belongs to the caller. The demuxer header now exposes LimitAssemblerBuffers, backed by m_assemblerLimit, which defaults to SIZE_MAX so the production sizes stay unchanged. It must be set before Init.

In the harness I add a kAssemblerBytes constant of 64 KB and call the limit right after constructing the demuxer, before params are filled and before Init. 64 KB is comfortably above the input size, so it should not truncate anything the input can form. I still need to check how the demuxer applies the limit, presumably the smaller of the production size and the limit. A quick check should confirm that frames still come out of the harness with the cap in place.